Job options and PPD values written as numbers a double cannot hold, such as "1e400" or "1e-320", currently make the double option read throw `std::out_of_range`. That can stop a print job over a custom value that has an obvious meaning. Such numbers should instead read as infinity (too large) or as zero of the same sign (too small). Text that holds no number at all should still be refused.

Today `GetDouble` and `GetFloat` let conversion errors pass through. The existing test pins this: "c" throws `std::invalid_argument` and "e" throws `std::out_of_range`. I want to keep that contract for the callers that rely on it, so I will add a separate saturating getter next to it rather than change `GetDouble`. The callers that clamp a custom value into a range, such as the custom-int clamping and the fine-adjustment values, probably want to switch to it. For them, an overflow means "the extreme" and an underflow means "nothing". Those call sites still need a look.

The test should pin the exact mapping. "1e400" and "0x1p99999" read as +inf, "-1e400" as -inf, and "1e-320" as 0. "-1e-400" must read as negative zero. Because `-0.0 == 0.0`, I will also compare `std::signbit`. Other cases pass through unchanged: "2.5", a literal "inf", and the escaped "\ 7" as 7. A value with trailing text, such as "2.5mm" or "1e400mm", gives back the default 9.0, as does an absent key. The empty value, "abc" and "e400" must still throw `std::invalid_argument`. This keeps unreadable input from turning into a silent default. I will run it as a table under `SCOPED_TRACE` so a failing case names itself. I also need to include `<cmath>` for `signbit`.